Two problems with command-line parsing. First, an option that takes a value swallows whatever word comes next, even another option. So "--record --help" quietly records to a file named "--help" instead of reporting the mistake. Second, --clock-origin accepts any decimal number, including negative values and values so large that clock readings stop being whole microseconds apart, which recordings depend on. Both mistakes should be rejected with a clear error naming the option, and --clock-origin's allowed range should appear in the usage text.

Right now parse_args takes argv[++i] as the value of any option that needs one, once it has checked that a next word exists. It never checks what that word is. A user who forgets the file name after --record and types another option gets that option used as the value, and nothing signals the slip. I want to reject any value that starts with "--" and give an error that names both the option and the word it tried to take as its value. I only check the double-dash prefix, not a single dash, so a value like "-5" still reaches its own parser and gets that parser's diagnosis. The separate replay-options scanner takes --record and --play in the same way, so it needs the same check and a matching message. Otherwise the two parsers would disagree about the same command line.

For --clock-origin, parse_seconds already refuses spaces, a leading '+', hex, inf and nan, but it takes any finite value. Far from zero a double can no longer hold readings that are whole microseconds apart, and a recording needs them to be. I bound the value to 0 through 1e9, named as a constant, and widen the error text to state that range. I put the check in the same branch as the parse failure so there is one message for both, and I update the usage line so the limit is documented.

Tests should cover several cases. "--record --help" and "--clock-origin --foo" must produce the new error. An empty value to --record must still give the plain "needs a file name" message. For the clock origin, 0 and 1e9 must be accepted, and -1 and 1.0000001e9 must be rejected. The default of 1000.0 must be unchanged.